When the output folder was empty at the start of a run, every new output still looks at its name before it is made. That lookup only guards against things that cannot be there. I want it skipped where new files are made unnamed and only named once complete.

That makes the naming step the one safeguard, and today it is inconsistent with the start of an output. If a read-only file appears at the name meanwhile, it is overwritten. If a folder or other non-regular file appears, it surfaces as a failed replace.

The naming step should treat these exactly as the start of an output does. It should refuse them, leave them in place and report them as a failure to create the output, with nothing said kept. A plain writable file there should still be replaced, as an older output would be.

Today BeginOutput always calls StatusInFolder on the output's name before anything else. It refuses a folder or other non-regular file there with kIsAFolder or kNotARegularFile, and presumably refuses a read-only file later on. Where unnamed files work, the output is then made unnamed and given its name in NameNewOutput. If that naming hits kExists, NameNewOutput sets replacesFile for a file or an unreadable entry, locks the file and creates a temporary to rename over whatever is there. A read-only file is therefore replaced, even though BeginOutput would have refused it. A folder is only caught when the later rename fails, and it is reported as a ReplaceOutput problem.

I want to drop the initial lookup when the folder held nothing as the run began. SweepLeftovers already lists the folder, so it can note that. On POSIX a search hands out every entry, "." and ".." included, whatever the pattern, so any other name means the folder held something. I add a platform constant saying so, true for POSIX and false for Windows, where only pattern matches come back and emptiness cannot be concluded.

A failed search start counts as holding something. Any listing error from ContinueFolderSearch also leaves heldNothing false, which is why I keep that error rather than throwing it into the ignored variable. The early return for a search that finds nothing still sets heldNothing on POSIX.

Skipping the lookup is only sound if NameNewOutput then does what BeginOutput would have done. I factor BeginOutput's refusals into RefusalOf: folder to kIsAFolder, other to kNotARegularFile, and a non-writable file to kReadOnly. In the kExists branch I use it to refuse before locking or creating a temporary. A refused name is not replaced, so replacesFile is cleared for it. A read-only file is told in its own words, not as a kept older output.

The failure record gains a refused flag, and renaming is cleared when it is set. The run report's TellFailedOutputs then maps refused failures to Step::CreateOutput, so they read like BeginOutput's own refusals. When StatusInFolder cannot look at the name, its kind stays None, which still counts as replacesFile with no refusal, as before. A link is not File, so it gets no refusal and replacesFile stays false.

One edge case is a folder that turns out not to support unnamed files. CreateUnnamedOutput returns kNotSupported and unnamedFiles goes false. If I skipped the lookup, the name would be unchecked on the named path. In that case BeginOutput must call itself again, which now looks, since looks depends on unnamedFiles. The header comments describing SweepLeftovers and the naming behaviour need updating too.

Tests should pin down the fault-plan call counts, now one Status call fewer where older outputs are compared. They should also cover something planted at the name during the rename, one case per kind. A folder is told with kIsAFolder and stays. A read-only file is told with kReadOnly and keeps its contents. A plain file is replaced by the converted output with nothing told. Only the folder case applies on Windows, since there every output is named by a rename.